When playback starts or restarts and the soundtrack first reports where it is, the picture does not fully adopt that position. It is only drawn partway towards it, so the picture begins slightly off the sound. The first believable reading should set the picture's position exactly.

In frameAt, a believable reading (heard >= 0 with |error| below kBelievable) always takes the gentle path. It sets soundtrack_drives_, then moves the anchor to position(now) + kPull * error. That smoothing suits the mixer's jitter once the soundtrack is driving. The very first reading after a seek or start is different, though: it says where the sound actually began, and the monotonic guess it corrects is the stale one. Pulling only a fraction of the way leaves a lasting offset that later readings only slowly erode.

So I give the case where soundtrack_drives_ is still false its own branch. That branch sets the flag and anchors directly at heard and now. The pull branch then only handles readings once the soundtrack already drives. Jumps of kBelievable or more keep their existing handling. In the transport test, after seekBy to 16.6 and a heard of 17.08, the frames at 3.5 and 4.0 each drop by one, to 409 and 421. The test should pin both down: the snap itself, and the monotonic clock carrying on from the snapped anchor once heard goes to -1.